The application data dialog's property sheet offers only three tabs: Parameter, Capture Screen and Library Screen. The Processing Screen page exists, and has its own tests, but no tab shows it, so users cannot view or edit the processing-screen settings from the dialog. Please add it as a fourth tab, labelled "Processing Screen", after Library Screen. While in this code, Load and Save each build their own ini file dialog with the same folder, filter and extension. They should share one definition so the two cannot drift apart.

The dialog builds its pages from kPageFactories, which holds makePage entries for CParameter, CCaptureScreen and CLibraryScreen. Adding the processing screen should only need another entry for CProcessingScreen and its header include. The page's header is probably being renamed to appdata/CProcessingScreen.h to match the other page classes, since the page test now includes it under that name. The window test should then expect four tabs, with index 3 showing the padded "Processing Screen" label and the active index still 0. With the page in the sheet, the malformed-file page test changes too. Once the page is shown it writes "BLACK" into ProcessingScreenParameter/TextColor, because the colour's name follows its components and those are missing. The test has to expect that and clear the value before comparing the store with what was loaded. The level test's "007" case now stores "7", so the page stores the normalised number and not the raw text.

LoadSettings and SaveSettings each fill in a FileDialogRequest field by field. Both use the same kIniFilter, ApplicationDirectory, kIniExtension and pathMustExist. They differ in save, title, initialName (kDefaultIni against an empty name), overwritePrompt and fileMustExist. I will put this in one local helper taking a bool save, next to the page factories, so the shared fields live in one place. The fields that differ follow from save: overwritePrompt is save, fileMustExist is not save, and the title and initial name pick accordingly. I considered two named constants instead, but one function makes the link between load and save plain. Both callers then pass iniFileRequest(false) or iniFileRequest(true) straight into dialogService().fileDialog.

The requests must come out field for field the same as the ones they replace. Any existing tests of the file dialog requests should still pass. If no test pins the save and load requests, one should.